When the project is built with ThreadSanitizer, tasks posted from worker threads to the GTK main thread set off data race reports. Whatever a worker writes before posting, such as the captured state of the task or the task object itself, is later read or deleted on the main thread, and TSan sees no ordering between the two. These are false positives that hide real races. Sanitized runs should stay quiet for this hand-off and behave exactly as before in normal builds.

Right now `postar` allocates a `Tarefa` on the heap and passes it to `g_idle_add_full` with `rodar_tarefa` as the callback and `apagar_tarefa` as the destroy notify. The pointer reaches the main thread through GLib's internal locking. ThreadSanitizer does not see that synchronization, probably because GLib is not instrumented. So the move-construction and the captured data written on the worker look unordered with respect to the call in `rodar_tarefa` and the `delete` in `apagar_tarefa`. I don't want to suppress whole GLib frames, since that could also hide races in our own code. I'd rather tell TSan about the hand-off itself. On the posting side I'll call `__tsan_release` on the task's address after it is constructed and before `g_idle_add_full`. On the main thread I'll call `__tsan_acquire` on the same address before the task runs and again before it is deleted.

The acquire has to sit in the destroy notify as well, because the source can be destroyed without ever having run, and the delete then reads the worker's writes. All of this goes behind `__SANITIZE_THREAD__`, with empty fallbacks, so normal builds are unchanged. A Clang build may not define that macro and could need a `__has_feature(thread_sanitizer)` check, which still needs a look. For a test, a TSan build should post a task that captures heap data written on a worker, run it on the main loop, and report no race. It should also cover a posted task that is dropped without running.